The programmer window forgets everything when it closes. The selected chip, the erase, lock and verify options, the parallel- and serial-port pin assignments, the hotkeys, the loaded flash and EEPROM files and the window geometry all go back to their defaults on the next start. Users have to set up the cable and the chip again every time.

The window should read its settings at start-up and write them at shutdown. The file should keep comments and hand-written keys such as the company name. A damaged file should be set aside with a note in the log, and the window should start with its defaults.

Today `TProgram::Start` builds the station from `StationConfigFor(options_, chinese_)` alone. The first chip is the one named on the command line, else the first catalogue entry. Nothing the user changes on the PROGRAM or CONFIG page survives a restart, and the status-bar adapter image is derived only from `ctx.Options.adapterImage`. The fix is a settings object loaded before the station is built. Its cable fields are copied into `config.cables`, so the parallel- and serial-port pins, the port range and the adapter type reach the hardware layer. After start-up the values are applied to the widgets. When the window closes they are written back.

I use an INI file, read through SimpleIni, rather than QSettings. QSettings rewrites the whole file, so comments and section order would be lost. I also want the keys in a fixed shutdown order, with `[Programmer]` before `[Setting]` and `[Serial Port Programmer]` before `[Environment]`. The hotkeys are stored as Windows shortcut values (Shift 0x2000, Ctrl 0x4000, Alt 0x8000, virtual key in the low byte), so 16453 means Ctrl+E. That needs a small conversion each way between those values and Qt key combinations. `Pmiso` is kept as a status bit, which is the list index plus 3. `Start` clamps `Pmiso - 3` into 0..4 before handing it to the cable settings.

Edge cases. A missing file just means defaults. A file that cannot be read, for example one with invalid UTF-8 bytes, is renamed to `<path>.bad`. The defaults stay, and one red line goes into the log, added in `Start` after the readme is shown. A simulated cable must keep its own adapter, so the settings' `Type` only overrides `adapterImage` on real hardware and only for values 4 or 5. The window geometry comes from the Environment keys, or it maximises when `FormMax` is set. Saving has to write a complete new file before it replaces the old one.

In the test harness, every `Open` currently shares no settings path. Windows from different tests would therefore read and write the same default file, probably beside the executable, and leak state between tests. I give `Open` an optional settings argument. When it is empty, each window gets its own `window%1.ini` in the temporary directory, numbered by a counter, and only tests that mean to share a file pass one. The screenshot test can no longer compare against a size that varies with the default geometry. It should check the exact 900×660 the script sets.

The restart test should pin down several things. A first start shows the defaults: EraseBox checked, LockBox unchecked, chip index 0, port 0x378 and HotKey5 as Ctrl+E. After changing the chip to AT89S52, the lock, reload, `Pmiso` and a hotkey, and loading a flash file, the saved text should contain `Pmiso = 3` and `HotKey3 = 24658`, with the sections in order. After prepending a comment and appending a `CompanyName` key, a second start should restore the chip, the lock, the pin text, the Read Signature shortcut and the reloaded flash size "Flash:100/8192". A second save should keep the comment and the company name.

A separate test writes a damaged file and checks four things: the `.bad` copy exists, the chip index stays 0 rather than 3, "could not be read" appears exactly once in the log, and a fresh file exists after closing. A data-driven test checks the shortcut conversion both ways for Ctrl+E, Ctrl+Shift+R, Alt+F5, Shift+Del and a digit key.